The auto-player bot only stands in place, turns toward the nearest alien and keeps firing. It never walks anywhere, so power-ups dropped on the field go uncollected and seeded bot games never exercise picking them up. I want an optional bot mode that is off by default. In it, the bot walks over to the nearest power-up whenever no living alien is close to the trooper, and holds fire while it goes. When an alien comes near, it goes back to aiming and shooting. Existing bot runs must behave exactly as they do now.

Today `AutoPlayer::steer` does the same thing for each trooper. It takes `turnToAim` against `game.aliens`, presses left or right to match the sign of the result, and holds fire. Forward is never pressed, so a trooper never leaves its spot and only touches a power-up if one happens to land under it. The setup has `aim` and `armed` options but nothing that moves the trooper.

I'll add a `fetch` flag to the setup, defaulting to false, so existing seeded runs and their recordings stay as they are. In `steer`, before aiming, a helper decides whether a power-up is worth going for. It first checks whether any alien that is not dying is within a fixed safe distance, using `std::hypot`, and I'll start with 120. It then finds the nearest item in `game.powerUps`, cast to `Move` since I only need its position. If the trooper is threatened or there is no power-up, it returns null and the bot aims as before.

For the walk I'll reuse the approach `turnToAim` already takes: `directionAlong` plus `table.sub` to get a clockwise offset, then turn the shorter way. Forward is held only while the offset is within 2 steps of facing, either side, so the trooper doesn't arc wide while still turning. Fire is released so it doesn't waste ammo or shoot the pickup. Since `want` sends only changes, the aiming path now has to release forward explicitly. Otherwise a trooper that was fetching would keep walking once an alien shows up.

Edge cases: an empty power-up list gives null. Dying aliens don't count as a threat. A trooper already standing on the power-up gets offset zero, holds forward, and should pick it up. The header needs forward declarations of `Move` and `Soldier` for the new private `fetch` method. I'll also check that `game.powerUps` is reachable from `AutoPlayer` the way `aliens` is. A test should pin down that a seeded game with `fetch` on collects at least one power-up, and that runs with `fetch` off end the same as before.